When a host automates or loads a preset value for a drop-down's parameter that falls between two entries, the drop-down mistakes it for a user's choice and reports it back as an edit. Only real picks from the list should be reported, and each as one complete begin/value/end edit gesture.

Today the list writes the chosen entry straight into mControlValue. When Paint next sees a changed value, it decides whether the change came from the list by comparing the parameter's NormalizedValue with mControlValue. That test breaks for a host value that lies between two entries: the parameter rounds it to an entry, so the two values differ, and Paint sends a plug-in-originated value back as a user edit. Such a report also goes out with no begin/end edit around it, because the click landed on a control that has no parameter. Comparing values cannot tell the two sources apart, so the origin has to be recorded when the choice is made.

I give the child a pointer to a bool, mListChose, which the list raises when an entry is picked. Paint reads and clears it on every pass, not only when the value changed. Otherwise, choosing the entry already shown would leave the flag raised, and the next value pushed by the plug-in would be taken for a user edit. When the flag is set, ReportChoice wraps MarkDirty(true) in BeginHostEdit and EndHostEdit, if a parameter is bound. A value without the flag gets MarkDirty(false) and is only displayed. Tests should pin down three things: a between-entries host value produces no automate call, a list pick gives begin, automate, end, and re-picking the current entry followed by a host value sends nothing.